R's write.table writes its header with one name fewer than the data rows, because each row begins with an unnamed row label. Today a separated file like that is refused with "Names line holds N names, rows hold M values", so R output cannot be read without editing it first. Such a header should be recognised, and the row labels taken as an unnamed leading column. When a separated file's value is not a number, the error should also name the column from the header rather than give only the field number.

In examine_data, once values_in_record has counted the first row's fields, any names line whose size differs from e.columns is fatal. An R-written table is exactly one short, and its first field is the row name. That name is often quoted, and otherwise is usually plain text, but R's default labels are numbers. I want to accept this case without loosening the count check for every mismatched header. So a new helper, names_for_row_names, applies in CSV mode only. It requires names.size() + 1 == columns, a non-empty field list, and a first field that either starts with a quote after blanks and tabs, or is neither missing nor a number by csv_field_number. When all of that holds, an empty name goes in at the front of e.names, and the size check that follows then passes as usual. The leading column stays unnamed, and how it is skipped as text depends on the text-column handling in the other files.

With unquoted, purely numeric row labels the first field parses as a number, so the helper returns false and the usual fatal still fires. I accept that for now rather than guess. A header that is two short, or a white-space file, is also still refused.

The numbers_only path in classify_fields now passes f.text and f.size, the value with quotes removed, to not_a_number along with e.names. The message then becomes "column %u (%s)" when a name exists, and the field index is still 1-based. Tests should cover a quoted first field, an unquoted text first field, a numeric first field that is still rejected, and the named error message.